Several UI test fixtures each repeat the same steps to show a widget and wait until it is the active window. Both the culvert table tests and the Geometry page tests build, size, show and tear down the same BvDataPanePreset page on their own. This copy-paste lets the fixtures drift apart (one sizes the page 1200×700, the other 1000×700) and makes new page tests tedious. The page setup and the show-and-activate step should live in one shared place.

Right now `TableTest::show` calls `show()`, `QApplication::setActiveWindow` and then asserts `QTest::qWaitForWindowActive` on the view. `CulvertTableTest` and `GeometryPageTest` each derive from `DocumentTest`, create a `BvDataPanePreset` in `SetUp`, resize it, run the same three activation steps, and reset the page in `TearDown` before calling the base. The only difference between them is the size, 1200×700 against 1000×700. In the shared test header I am adding a helper, `showActive`, that returns the result of the wait so each caller can wrap it in `ASSERT_TRUE`. I am also adding a `PageTest` base that owns `m_page`, sizes it 1200×700, and resets it before `DocumentTest::TearDown`. I keep that order because the page probably holds on to document state. I am not putting the page into `DocumentTest` itself, since table tests that only need a view should not pay for building a page.

In this file, `TableTest::show` becomes a single `ASSERT_TRUE(showActive(...))`. `CulvertTableTest` derives from `PageTest`, keeps only its `culvertTable` lookup and its `m_table` member, and drops its own `m_page` and `TearDown`. The header now needs `QApplication`, `QTest` and `BvDataPanePreset.h`. The Geometry tests will run at 1200 wide instead of 1000, so I still need to check that none of them depends on the narrower layout. The existing tests should pass unchanged, and that is the check.